When a scan fails hard, for example because the source cannot be read, the CLI prints one line and exits with status 2, but it writes no JSON report. Scripts that call it then have no structured record of what stopped the run. The report should still be written, with the engine's error code, the errno and the message. Errors during restore should be reported the same way.

Right now ReportJson builds the object from TXRunFacts: version, partition, started, ended, selection and cancelled, then the files array. There is no field for a failure. In RunScan, a ScanResult code above 1 prints the recorded error and returns 2 before any JSON is written. A failed restore sets no field in the report either. I will add ErrorJson to TXRunFacts with a default of the literal "null", and splice it into the report right after "cancelled". That way a successful run still reads "error": null and the shape of the report stays fixed. Because the field holds ready-made JSON, ReportJson only concatenates it, and the code that builds the error object stays next to the recorded TXErrorData.

On the early return I set Ended, fill ErrorJson, and write both the report file and the --json file, passing no restore report. I keep the exit status at 2 even if writing the JSON fails. The test should run as a user who lacks permission on the card. It should expect exit 2 and the single stderr line, and check that the JSON holds code 33, errno 13, the path as the name and "Permission denied" as the message.